In the reverse delay, a new chunk captured deep into its grid reads its oldest slots last. A copy in read order can fall behind the line pushes that overwrite those slots. Such chunks, including ones cut short mid-copy and read by the next chunk's tail, must still render bit-for-bit like a whole-chunk capture.

Today a pending copy goes slotsPerSample slots per push in read order from firstSlot. It records progress only as `copied`, and copiesInTime checks whether every slot is reached before its line slot is overwritten. When a chunk starts deep into its grid, the slots below firstSlot are the oldest, read after the wrap, and that check fails. Copying the whole chunk at once would be the other path, but it spends a lot at a single boundary. Instead I add a second copy that runs from the last order down, one slot per sample. The pending state gets `backFrom`, meaning orders from it on are done, and a `fromBothEnds` flag. copyCaptured and copyPrevious take a `backCount` that defaults to 0, so existing callers keep their behaviour.

The reader in processReverseHeads then takes capturedSlot only when order >= copied and order < backFrom. The forward run check needs factoring into a shared helper so that a both-ends check can reuse it. Tails of a chunk cut short mid-copy are the tricky edge, since they may read from the end-first part. A test at 192 kHz should pin this down. It should change the time, jump to just before a chunk boundary, then cut that chunk short with another time change and jump, and check the render hash.